When the alternative-inputs option has no value set, the option-visibility logic currently shows the player 2 numpad-to-keyboard option as if it were enabled. An unset option should behave like its default, which is off, so that dependent option stays hidden until users actually turn alternative inputs on.

The kGroupCases table pairs a controlling option key and value with a dependent option and the expected visibility. The row with no key and no value currently expects corvane_p2_numpad_to_kb to be 1, with the comment "unreadable: shown". So when the controlling value cannot be read, the group is treated as visible. That is the wrong fallback. The other corvane_alt_inputs rows show "disabled" hiding corvane_p2_retropad_analog_rr and "enabled" showing corvane_p1_numpad_to_kb, and an unset alternative-inputs option means the default, which is off. It should therefore hide its dependents, as "disabled" does.

The visibility code probably still falls back to "show" when the lookup returns nothing. That needs a look, and it should take the default value instead of forcing the group visible. Here I change the expectation to 0 and fix the comment. The test should pin down that a null key and value yield hidden for the numpad-to-keyboard option. I should also check whether other groups share that fallback, such as corvane_p2_device, and keep their explicit cases unchanged.